The Linux tables generator, which turns the PCI and USB ID lists into a C++ source file, carries its own private copies of routines that other build tools also need. These include error reporting with file and line, hex parsing, name checks, line reading, string-literal escaping and atomic replacement of the output file. It also guesses where a section header starts from the shape of the line, not from the sections each list actually has. I want the generator to behave like the other ID-list tools, recognise sections by each list's real tags, and reject a bad output path before it spends time parsing.

Today the generator does everything itself. `Fail` prints "file:line: message" and exits. `Hex` hand-decodes a fixed number of digits and returns -1 on a short or bad field. `NameAt` refuses an empty name or control characters. `ReadList` opens the file, rejects carriage returns, and skips blanks and comments. It treats a line as a section header when it starts with a capital letter, has a space within its first five characters, and is not a four-digit vendor line followed by two blanks. `WritePool` escapes quote, backslash, '?' and non-printable bytes as three-digit octal and wraps the literal. `main` writes to a ".tmp" file and renames it. Much of this is the same work the other generators do, so the copies can drift apart.

The section-header guess is the weakest part. It works only because vendor lines happen to be hex, and it knows nothing about which tags each list really uses. I'll pass an explicit tag list per input, `PciSectionTags` for the PCI list and `UsbSectionTags` for the USB one, to a shared line reader. The callback then only sees a `ListLine` with its text, number and a `sectionHeader` flag. Keeping the vendor, device, subsystem and class logic in this file is deliberate. That grammar is specific to these tables, while line handling, hex, names and file output are not. Extending the heuristic in place would leave it duplicated and still guessing.

Several details have to carry over exactly. `Hex` keeps its long/-1 contract so the callers don't change. I only have to check that `HexAt` fails when the field runs past the end of the line, accepts both letter cases, and reads exactly the requested digit count. `NameAt` still insists on the two blanks itself, but the empty and control-character checks move to `NameFault`, whose message texts I should compare with the old ones. The shared reader must still reject carriage returns and skip blank and comment lines. I need to confirm that it does, and look at how it handles a tag that isn't listed. The "no class section" error used the last line number, so it now takes `info.lines`. Every `Fail` call inside the callback now passes `line.number`, and each branch returns true to keep reading.

For the pool, `WriteStringLiteral` supplies the quotes and the "    " continuation indent. Its escaping must stay byte-exact and must still escape '?', so no trigraph can form. The file still has to compile to the same `LinuxTableNames` bytes, even if the line breaks fall differently. `WriteGeneratedFile` has to keep the temp-then-rename step, so an interrupted build never leaves half a file. Its error reporting will probably go through the shared failure path instead of the local return of 1. That is acceptable for a build tool, but the exit status is worth checking.

I'm also adding an output path check at the top of `main` with `PathFault(path, true)`. A bad argument then fails at once instead of after both lists are parsed. I still need to look at exactly what `PathFault` rejects, so the check doesn't refuse paths the build really uses. Dropping `<cstdlib>` and `<fstream>` follows from moving failure, reading and writing into the shared code, and `<tuple>` is probably there for key comparisons in the shared code or the sorting.

Tests should run the generator on small PCI and USB samples and compare the output source with what it produced before. The samples should include names with quotes, backslashes, '?' and non-ASCII bytes. The USB sample should contain non-class sections such as HID so that they are skipped. The tests should also confirm that the "file:line: message" diagnostics keep their text and line numbers for bad class codes, an orphan subsystem, a missing class section and a carriage return. Finally, an invalid output path should fail before any input is read.